The line-break handling of message boxes is tested only once, on a single kind and button set, in its own slot that repeats the setup of the data-driven box test. The check should instead run for every kind, icon, button and caption row, with less duplicated test code.

Today the data-driven box test builds each box from the plain string "text" and checks icon, buttons, text and title. A separate slot, boxLineBreaks, builds one more box with MsgKind::None and MbOk and checks that CR LF, LF CR and a lone CR each become one line break. That slot duplicates the setup and never checks the normalisation under other kinds or buttons. I'll fold it into the main test by giving every row the text "te\n\rx\r\n\rt" and expecting "te\nx\n\nt". LF CR and CR LF each collapse to a single break, and the trailing lone CR after CR LF counts as a second break. A comment will explain this.

I'm keeping the input short but unambiguous, so the test still tells apart a pair from two separate breaks. The old case also had two LF CR pairs in a row, which is now covered only indirectly. I accept that to keep the table compact. The icon, standard-button and window-title checks, including the default "KRT-6 Configurator" caption, stay as they are.